The program keeps all its data in a single Firebird database file. Nothing protects that file. If it gets damaged, or an import writes bad rows, the user has nothing to fall back on. If the file does not open at start, the program just reports an error.

I want three things:
- Automatic copies kept beside the database, taken at start and after a spreadsheet import that wrote rows.
- "Salvare baza de date..." and "Restaurare baza de date..." entries in the Configurare menu, with matching --salveaza-baza and --restaureaza-baza command-line options.
- An offer at start to restore the newest copy that opens, when the database fails to open.

Restoring must never leave the user worse off than before.

Today the data module opens the connection straight after making sure the database exists, creating it from the empty template if needed. The destructor tears the connection down inline: it closes the queries, forgets prepared statements, rolls back an open transaction, closes the connection and removes it. Nothing copies the file. A database that fails to open only ends in an error message. Copying a Firebird file while the engine holds it is unreliable, so every copy and every restore has to happen with the connection closed. That is why I pull the destructor's teardown out into a reusable close routine with a matching open routine. Then start, the post-import copy and restore can all detach and reattach through one path, a helper that runs a piece of work with the database closed.

The copy logic itself lives in a separate copies class over a "copii" folder. The data module only exposes it and drives the timing. For tests I inject a clock and a file-copy interface through the options, and they default to the system ones when null. I also add a flag so the command-line save and restore can build the data module without opening, creating or copying the database. The transaction guard needs the data module as a friend, because closing must reset its active state.

Restore is the risky part. A shared place-in routine first checks that the source opens and has the program's tables, and raises with the file untouched otherwise. Only then does it rename the current database to "<base>-inainte-de-restaurare.FDB" and open, upgrade and synchronise the copy as at start. At start there is an edge case: a file that is only locked by another process also fails to open. If the fresh automatic copy verifies as valid, the file is sound and nothing should be restored. A newly created database that fails to open is not a restore case either. A user's refusal surfaces as a cancel and must end quietly in the constructor. After an import, a failed copy is reported and returns false; only failing to reopen raises.

Tests should pin down several things:
- A broken copy leaves the database unchanged.
- The previous file survives under the "-inainte-de-restaurare" name.
- A locked but valid file is not replaced.
- The automatic copy happens before any schema upgrade.
- The injected clock names copies deterministically.
- With opening turned off, no connection is made.